The update-information file classes and the signature helpers beside them can only be built from the whole application object. Yet all they read from it is a few folder and profile locations, and the transfer settings. That ties signature checking of a tool's .DAT file to the full app, so the checks are hard to reuse and test on their own. They should depend only on the data locations they actually read.

Today CUpdateInfoFile keeps a CFreshtrackApp reference. StateProfile returns m_app.GetStateIni(), and AcceptSigned passes m_app to HighestAcceptedSerial and MaxSignatureDays. The subclasses reach through m_app for more: the common RPL_Path string, the work directory, SnapshotForTransfer, and DownloadFile. The signature helpers in the header take CFreshtrackApp too, even though TrustedKeysFor only uses the common ini and common directory. I want the base class to hold a DataFolders value, taken by value and moved in. It reads only stateIni directly here. The helper signatures change to take const DataFolders&.

The web and local subclasses also need transfer state that isn't folder data, so they should take a TransferContext. They pass its Folders() to the base and keep the context themselves for Snapshot() and DownloadFile. The common RPL_Path then comes from profile::GetString on m_folders.commonIni, and the work directory comes from m_folders.workDir. Holding a copy rather than a reference to the app means the folders are fixed when the object is built. I should check that nothing expects those paths to follow later changes in the app during one check. I'll also check every caller that constructs these classes or calls the helpers.

A test should build CUpdateInfoFile from a plain DataFolders pointing at a temporary state ini. It should confirm that StateProfile returns that path and that a recorded serial is honoured by AcceptSigned.